When a timecode recording is played back at a telephone's sample rate (8 kHz or 16 kHz) and loses just one to three samples, the verifier should report exactly one discontinuity, at the next frame, with a jump of exactly the samples lost. This should hold whether the slip falls just behind a check symbol or in the gap between frames. At low rates a burst's tones repeat every few samples, so a frame read from where the grid expected it can settle a whole tone cycle away. Users then get a misplaced or wrong-sized jump instead of a precise report.

Today FrameReader reads the next frame's slots from `expected`, the place the grid predicts. When a marker was heard for the very next number (`m_heard->number == m_lastNumber + 1`), it takes only that marker's symbols as `told`. The marker's own start match, which the keys placed precisely, is thrown away. After a small slip the grid's place is off by the few lost samples. At 8 or 16 kHz a burst's tones repeat within a few samples, so reading from the grid's place can lock onto a neighbouring cycle. The measured jump then comes out a cycle wrong rather than the true few samples.

I plan to start ReadSlots at the heard marker's match position when that match is trustworthy. That means `found` is set, the absolute correlation is at least kMinCorrelation, and the reader still holds the samples it needs from there: `NeedFrom(position)` is at or past `view.first`. In every other case I fall back to `expected`, so frames with no heard marker, or with a weak one, behave as before. I prefer this over widening the grid's search, because a wider search at low rates just meets more cycle aliases. The marker is already a better-placed reference. The whole-frame match fallback after an unreadable read stays as it is.

The test should cover kTypeF and kTypeS, resampled to 8000 and 16000 Hz. It should erase 1 or 3 samples at frames 8 and 30, at two offsets within the frame: 100 samples before the end of the burst slots (`kFrameBurstSlots * kSlotSamples - 100`) and at 22000. It should assert nothing missing or unreadable, exactly one discontinuity at frame+1, and a jump of −lost within 0.1 samples.